When pixvert converts an image, whatever DCMTK warns about along the way (a made-up VR, for example) is lost: the client only passes back the numeric result. Those lines should come back with each conversion's reply so the viewer can write them to its log, next to the object they concern. That way, problems in retrieved JPEG objects are visible and can be diagnosed rather than silently dropped.

Right now TCallPixvert::Call sends the command, reads only the reply's "result" and returns its integer, or PIXVERT_NO_RESULT when the reply has none. On any failure on the channel it ends the child, sets FRestart and returns PIXVERT_CHANNEL_FAILED. The converter is meant to put DCMTK's lines in the reply as "log", a list of objects each holding a "level" and a "line", so the client has to keep them. I store them in a member vector that callers read afterwards through an accessor. I don't change the int return, because every existing caller depends on it. I clear the vector at the start of every call and again in the catch, so the lines from an earlier conversion never show up after a failure. Parsing is cautious. A "log" that is missing or is not an array gives no lines, and an entry that is not an array is skipped. Level defaults to warning and line to empty. I cap it at 101 entries, which covers 100 lines plus the one the converter probably adds to count the rest, so a broken converter can't flood the viewer.

The viewer host also needs a general LogLine(level, line) to write these, and the retrieve code should prefix each one with "DECODE JPEG <uid>: ". The tests should compare LastLog against dcmconv's own warnings for the same files. They should cover a made-up VR, 131 warnings with the counting line after the first 100, and a plain file that gives no lines.